A notebook can be given categories nested deeper than the notebook reader accepts. A long enough --category path on add, capture or import creates that deep chain and saves it, and the notebook then cannot be reopened. Such a path should be refused with a usage error before anything is created, so a command can never save a notebook that cannot be read back.

At present, FindOrCreateCategory walks the names from SplitCategoryPath and creates every missing child with no limit on depth. MoveChecks already holds the reader's limit, 1000, as its own constant, so moves respect it, but category creation does not. I'll make a single depth constant in this header, have MoveChecks use it, and static_assert that it equals ArchiveReader::kMaxNesting so the two cannot drift apart. I'll add a check that counts path levels against the room left below the starting category: the limit minus its depth under the root. It counts segments rather than splitting, so a path of a million slashes costs no million strings. It treats a level as a run that starts after a slash and is not a slash, which probably matches how SplitCategoryPath drops empty names.

FindOrCreateCategory returns nullptr when the path does not fit, so nothing is created. The CLI should still tell a bad path apart from a real failure, so a shared CategoryFromOption helper runs the check first and fails with kUsage, then falls back to kBadFile. Tests should pin exactly 1000 levels accepted, 1001 refused with nothing created, and repeated or trailing slashes not counted.